Large modern icons and cursors can't be viewed comfortably. The canvas keeps a bitmap of the whole entry at its zoom, so a big entry at a high zoom takes a lot of memory. Zoom stops at the classic limits, and there is no Ctrl+wheel zoom and no zoom to fit. We want big modern entries to zoom out further, scroll, and fit the window, while the canvas stays light on memory.

Right now DocumentWindow holds EditIcon, CellSize and DeviceScale, and the canvas bitmap covers every cell of the entry. For a modern document that cost grows with the entry size and the zoom. To fix it, I give the window an IconRect Cells, meaning the icon pixels the bitmap holds, with its top-left one at the bitmap's origin. Cells is the whole entry, or for a modern document just what its view shows. The widget then reports what the scroll area shows through CanvasViewChanged, so I store that as an optional Shown rect plus RoomWidth and RoomHeight. These stay empty until the view first reports, and the code must handle that case. ZoomToFit reads the room, so the fit zoom needs the view to have reported first.

Drags also need their own signal. Each change during a drag is already reported as it happens, so I add a Stroke kind to DocumentChange to say the drag is over. With the view-sized bitmap, that lets listeners do their deferred work once. Tests should pin down three things. Cells must follow scrolling and resizing. Painting and the key-cursor clip must be offset by CanvasBounds. A classic document's zoom minimum must still end at 8:1.